Lit lines and faces in the scene do not reliably get the normal the code means for them. The crane's lattice and cables, the wheel's side wall and hub cap, and the outline end faces all set their normal before the primitive begins and count on it still being current at the first vertex. Their shading should follow their own intended normal: the tower lit like the ground, the cables lit as straight up, wheel and outline faces lit by their facing side. It should not depend on what came before.

Right now `Crane::draw` calls `glNormal3d(0, 0, 1)` just before each `drawTruss` call, for both the tower and the boom, and sets `(0, 1, 0)` before the `glBegin(GL_LINES)` of the box cables. `drawTrussFace` itself never touches the normal. It draws one `GL_LINE_LOOP` in the plane x = 0.5 and relies on whatever normal the caller left current. The approach only works if the normal set outside the primitive is still current when `glBegin` runs, and in every face that `drawTruss` draws. The same pattern appears in `drawWheel`, for the side wall and the hub cap, and in `drawOutlineFace`. I want each primitive to state its own normal after `glBegin`, so nothing between the set and the draw can matter.

For the lattice, the natural place is inside `drawTrussFace`, right after `glBegin`. The normal is (0, 0, 1) there, which is the column's axis. `drawTruss` presumably turns the faces about that axis, so it comes out the same for every face. It also covers both tower and boom, and the two caller-side calls go away. The alternative is to keep setting the normal in `Crane::draw` before each truss. That leaves the dependence on state carried into the primitive, and each new caller of `drawTruss` would have to remember it. The cables get their `(0, 1, 0)` inside their `GL_LINES`. I also reword the comment above `draw` so it no longer talks about a normal set before a truss.

In the other files the same normals move inside their `glBegin`. In `drawOutlineFace` the outline face should also pass the point's z through `glVertex3d` rather than drop it. A check should render with lighting on and confirm that tower lines shade like the ground and cables like straight up. It should also confirm that wheel and outline faces keep their shading when a different normal is left current before them.